Several audio source files each define their own private log-tag constant under the same identifier in an anonymous namespace. That works while every file compiles on its own. It breaks as soon as files are combined into one translation unit, such as a unity or jumbo build, because the identical names collide. The tag names need to be distinct per file so the audio sources can be built together. The tag strings that appear in the logs ("MicCapture", "WavUtil", "OpusUtil", and the rest) must stay exactly as they are, so log filtering and existing tooling keep working.

Today the mic capture source declares `constexpr const char* kTag = "MicCapture";` inside `host::{anonymous}`. Every `log().infoWithTag` and `log().warningWithTag` call in `startCapture`, `handleInputBuffer`, `stopCapture`, `pause` and `resume` passes that name. The WAV writer, the Opus encoder wrapper, the native audio factory and the BlackHole loopback helper follow the same pattern, each with its own `kTag` holding a different string. Each file is fine when compiled alone, because an anonymous namespace gives the constant internal linkage.

The trouble is that internal linkage only isolates names between translation units, not within one. If a build concatenates several of these sources into a single unit, which is probably the motivation here, all of them end up in the same `host::{anonymous}` namespace. The result is several definitions of `kTag` with different initialisers, and that is a hard redefinition error. Even without merging, a shared generic name makes it harder to tell which tag a given line uses when searching the codebase.

There are other fixes the code suggests. I could wrap each file's helpers in a uniquely named inner namespace. I could move the tag into a static member of each class. I could declare a local constant inside every function that logs. The inner namespace adds churn to every reference and to the helper functions sitting beside the tag, such as `putLe32` or `text`, which may collide too and would need separate thought. A static member changes headers for a purely local concern. Per-function locals repeat the string many times. Renaming each constant to carry its owner's name is the smallest change that removes the clash: `kMicCaptureTag`, `kWavUtilTag`, `kOpusUtilTag`, `kNativeAudioFactoryTag` and `kBlackHoleUtilTag`. It keeps the constant where it is, with the same type and the same value.

The string values must not change, because the tags are what shows up in logs and anyone filtering on "MicCapture" or "native_audio_factory" depends on them. The longer identifiers push some calls past the line limit, for example the multi-part message in `startCapture` and the `startRecorder` message in the factory. Those need re-wrapping, but the concatenated text has to stay identical, including the `reserveStageAudio=` and `recorderPath=` pieces. The `std::snprintf` formatted lines only change in the tag argument.

The rename has to be complete in every file. A single leftover `kTag` reference would fail to compile in a normal build, so the compiler catches misses. I also need to check other sources in the same namespace that may still define a bare `kTag`, or other common helper names, since the collision only disappears once every participant is renamed. The BlackHole helper also has a file-level `ownedModule`, which is worth a look for the same reason, though it is not a tag.

For verification, the important thing to pin down is that a combined single-unit build of these sources compiles. A normal per-file build should also still succeed. Beyond that, a check that captured log output still carries the original tag strings would guard the part users see. For example, starting and stopping mic capture should still produce "Stop mic capture" under the "MicCapture" tag. No runtime behaviour should change: the permission check, device lookup, corking and pause/resume logic stay as they are.